Preparing a JPEG for the matrix currently means decoding the full-size picture, even when only a much smaller grey version is needed. The code outside Qt should be able to get a JPEG decoded again at a reduced size from its bytes, through the existing table of Qt parts.

The QtParts table is a struct of function pointers, guarded by a version and a size field. The code outside Qt reaches the Qt side only through it: makeGuiApplication, renderTextForCli, readWithQt, qtFacts, readWithQtGrey and sendBytesToPort. There is no entry for asking Qt to decode a JPEG again at a smaller scale. I want one that takes the file and its head bytes and returns a callable from an int to a GreyPicture. For anything other than a JPEG, the callable is empty. Returning a callable lets the caller choose the reduction later, and it does not force a second decode when the callable is never used. So I add a pointer slot of that shape and include functional for std::function.

The slot goes right after readWithQtGrey and before sendBytesToPort. The aggregate initialiser of kParts therefore has to list qtReducedDecoder at that same position. The forwarding wrapper in the bitloom namespace calls qtParts().qtReducedDecoder. Because the struct layout changes, BITLOOM_QT_PARTS_VERSION probably needs a bump so that a mismatched Qt library is refused; that still needs a look. A test should check two things. A JPEG gives a non-empty decoder whose picture is smaller than the full-size decode. A PNG or another format gives an empty function.